The same "write or read until every byte is transferred" loop is copied in several places: atomic file writes, the ID3v2 tag writer, the event log, and the ID3v1 in-place editor. The copies have drifted apart. Some report "no space left" when the device stops accepting bytes, while others fail without setting any error code, so callers show an error message with no meaningful reason. I want one shared behaviour for every full write, positioned write and positioned read on an open descriptor. Each should retry on interruption and short transfers and report failures the same way everywhere.

Right now writeFileAtomically runs its own write loop. It retries on EINTR and, when write returns 0, treats the failure as ENOSPC before closing and unlinking the temp file. The tag writer has a writeAll that behaves the same way. The event log's writeAll and the ID3v1 WritableFile's readTail and writeAt return false on a zero return without setting errno, so errno holds whatever it had before. The logic is the same five times, and only some copies set a usable error code.

I'll put three public helpers next to fileExists in the file access code: a plain write, a pwrite at an offset, and a pread at an offset. Each one passes a lambda that moves at most n bytes starting at done. All three go through a single private template loop that retries on EINTR, sets errno to ENOSPC on a zero return, and returns false. Because one loop body serves all three, the error handling cannot drift again. writeFileAtomically then calls the write helper and reads errno right away, before close can overwrite it. It still reports ENOSPC when write returns zero and the real errno otherwise.

The header gets declarations with a comment on the errno contract. For reads, a zero return means fewer bytes exist than were asked for, and the result is false with errno set to ENOSPC. The tag writer's writeAll goes away and its callers use the new name. EventLog keeps a thin writeAll wrapper, and the ID3v1 methods forward to the pread and pwrite helpers. EventLog now has to include the file access header.

Tests should cover four cases:
- A zero-length request succeeds without calling the syscall.
- A pwrite and then a pread at a nonzero offset return the same bytes.
- A pread that runs past end of file returns false.
- A write that returns zero leaves errno set to ENOSPC.